Text fetches can hang far longer than the configured timeout when a remote site keeps sending a few bytes at a time. The limit only catches silence, not slow delivery. The wanted outcome is that any fetch ends within the configured time regardless of how data arrives, so callers always get an answer promptly.

Right now FetchText sets `setTransferTimeout(timeoutMs_)` on the QNetworkRequest. That is an inactivity timeout: it fires only when no data moves for that long. A server that trickles bytes resets it again and again, so the reply can stay open indefinitely and `finish` is never called. I want `timeoutMs_` to bound the whole request instead. I'll start a single-shot QTimer with `reply` as its context, and have it call `reply->abort()`. Because the reply is the timer's context, the call is dropped with the reply once `deleteLater` runs, so a late firing can't touch a freed object. An abort emits `finished` with an error, which goes down the existing not-ok path. No new failure handling is needed. I drop the transfer timeout because the overall bound already covers the silent case. I also need QTimer's header.

A test should hold a server that drips data slowly past `timeoutMs_` and assert that the callback fires once, with an empty result, close to the timeout. It should also confirm that a fast response still succeeds and gets no second callback from the timer.